When the presence detector has no cascade search, it stays silent about presence, and it is supposed to say why in exactly one line. Today a detector built without any cascade search reports "cascades missing in" followed by an empty folder, which is misleading. Once any one detector has spoken, every other detector in the process stays quiet, even one pointed at a different folder. Each case should get its own accurate line.

In `PresenceDetector::sample`, when `searcher_` is empty, the detector calls `diagnoseOnce` with the fixed key "OSTREL_PRESENCE cascade". The message always reads "cascades missing in " plus `cascadeFolder_.string()`. That message only fits when a folder was given and it lacks the cascades. A detector built directly with an empty `Searcher` has no folder, so the line names nothing. Because the key is fixed, the first detector to complain silences all later ones, whatever their folder.

I will put the folder into the key and choose the message by whether `cascadeFolder_` is empty: "no cascade search was given, presence is not sampled" when it is, the existing text otherwise. I am keeping `diagnoseOnce` rather than falling back to plain `diagnose`, because repeated samples must still produce a single line. Two empty-folder detectors will still share a key, and that seems acceptable.

The test should run both cases: a temporary folder without cascades, and an empty `Searcher` with default `Parameters`. Each detector takes three samples. The test compares the captured stderr exactly against the single expected line, which relies on the two keys being distinct within one process. It also checks that the dark-frame guard still answers without a cascade.